A small WAV file can declare a tiny sample rate, such as a few samples a second. Converted to the device's rate, it becomes hours of audio and gigabytes of memory. Sound effects last seconds, so any file that would play longer than half a minute should be refused rather than played.

Right now `convert` hands any decoded buffer to SDL's one-shot converter. It only rounds the length down to whole frames before converting. Nothing looks at how long the sound actually is. A 200-sample mono file at 2 Hz is tiny on disk, but resampled to the device rate it grows enormously. The existing check on huge files guards bytes on disk, not playing time. So I want a duration check in `convert` itself, before `cvt.len` is set: whole frames (length divided by frameBytes) divided by `from.freq`, compared against 30 seconds. Doing it there covers every format and rate in one place, and returns nullopt the same way a failed converter build does.

The test in the SoundFiles suite should pin the limit from both sides with real formats. A 2 Hz file of 200 samples (100 s) and an 8 kHz 8-bit file of 31 seconds both come out of `play` empty. A 20-second file at 8 kHz still yields exactly one sound, so the limit doesn't cut ordinary effects.